In copy mode, a test run (-v) over folders does not match the real run. The real run cannot copy a folder and reports each one as "Folders cannot be copied". The preview, though, lets folders pass validation as if they would be copied. Previews and real runs should give the same per-item results for folder targets, with and without -s. Neither should touch the tree or leave undo jobs, so users can trust a test run to show what the real run will do.

TBatchRunner::ValidateItem checks each item in order. It first rejects things that are not a regular file or folder, then reports a missing new name, and so on. Nothing there looks at the batch mode for folders. So in a copy-mode preview a folder with a valid new name passes validation. The refusal to copy folders probably happens only later, in the real run's copy step. That is why the two runs give different result lines.

I'll add the check to ValidateItem itself, right after the not-a-regular-file test and before the empty-name test. It fires when the item is not a file and BatchMode is BatchModeCopy, and it sets a folder-not-copied status. Because the preview and the real run share that validation, both report the same thing, and the real run never reaches a copy attempt for a folder. Patching only the preview path would leave two places to keep in step. The status constant and its message text, "Folders cannot be copied", still need defining or checking wherever statuses live. The exit code for this case should be 3 in both runs, and that needs confirming. Placing the check before the name check means a folder is reported as not copyable even when it also lacks a name.

The test writes a name list in copy mode with an output folder and makes a tree/a/b/f.txt hierarchy. It then runs with -t folders, once without -s and once with it, in both preview and real mode. It pins down that both exit with 3 and print identical result lines. Without -s only tree/a is listed, and with -s tree/a/b is listed too, each mapped to out/<name>_x. The file tree must stay unchanged and no undo jobs may be recorded.